Reading a large exact numeric fails with "Invalid data conversion", even though the column holds the value. For example, NUMERIC(18,2) values above roughly 922 trillion cannot be read. The problem is that every scaled decimal is turned into a count of ten-thousandths, and for a column with fewer than four decimals that count can go past int64. Every value such a column stores should read back, and its text should still be exact.

Today, on dialect 3, `ScaledValue` multiplies the stored integer by `kPowersOfTen[kScaledDecimals + sqlscale]` and raises the conversion error on overflow. For NUMERIC(18,2) that factor is 100, so any stored integer beyond about INT64_MAX/100 fails. For a lower dialect, the value goes through `FloatValue` and is then multiplied by 10^4. The data fits in int64 to begin with; only the choice of a common ten-thousandths unit makes it overflow. One fix would be to widen the count to 128 bits. I would rather stop normalising. On dialect 3 the count becomes the stored integer itself, and the scale travels with it. For a lower dialect, the float is multiplied by `kPowersOfTen[-sqlscale]`. The existing range check stays on that path, because a double can still fall outside 2^63. That table is now used only by the float path, so it can hold doubles. Indexing it by `-sqlscale` is probably sound because scaled decimals have at most `kScaledDecimals` decimals, which needs confirming.

The consumers have to change along with this. `AppendScaledText` takes a scale, and the row formatter passes `field.scale`. I still need to check that this field holds the column's `sqlscale` for every scaled column. The text must depend only on the value: 1250 at scale -2 and 125000 at scale -4 both give "12.5". Tests should pin INT64_MAX and INT64_MIN at scales -1, -2 and -3, zero, scale 0, and trailing-zero counts. The fuzzer's scaled check should take a scale from 0 to 4.